The container widgets that wrap a custom view each repeat the same glue by hand: pushing the inactive state and accent colour to the view, sizing the view to the content area on resize, and building the right-click control-editor list. The double-slider container is one of them. The copies have drifted, for example in whether null parameters are skipped. I want the base container to handle this once, so each container only says which parameters its editor lists and stays consistent with the others.

Today DoubleSliderContainer overrides setInactive to copy the flag onto its view, overrides resized to give the view the content bounds, and overrides mouseDown to check takeRightClick and open the control editor. The editor gets two entries for firstParameter and secondParameter, labelled through toDisplayName. XYControlContainer, MultibandCompressorBandContainer, DoubleCompressorViewContainer and DoubleFilterContainer repeat the same pattern with small differences. Some skip null parameters and this one does not, so a missing parameter here would be handed to the editor as a null entry.

I'm moving the shared behaviour into UIContainer. It will ask for a content view and push colour and inactive state onto it. Its mouseDown will ask a virtual getControlEditorEntries for a list and open the editor only when the list is not empty. The entriesFor helper builds display-name entries and drops nulls. The alternative is a shared helper that each subclass calls from its own mouseDown override, but that keeps the takeRightClick check repeated in every subclass. With this split, DoubleSliderContainer only returns entriesFor on its two parameters. Its header probably still needs to drop the old overrides and return view from getContentView, the way the XY container does. I also need to confirm that the base resized places the content view now that the local resized is going away.

While here, parameterChanged will compute positions with each range's toNotePosition instead of the static DoubleSliderView::positionOf. I expect that gives the same mapping, but I need to check it. Tests should check that a right-click lists both parameters in order with display-name labels. They should also check that inactive state reaches the view, that a resize sizes the view, and that a parameter change still moves the right thumb and marks the view dirty.